A picture that was flattened onto a solid colour, such as a BMP or a PNG saved without transparency, cannot be re-encoded into an icon with its background treated as transparent. Only a PNG's own transparent background becomes the icon's background today. Users who edit an icon in a tool that fills the empty area with a colour need to be able to name that colour so those pixels come back as background.

TakeIconPicture currently draws the requested region of the file's picture. When the file carries alpha (a PNG), it turns the transparent pixels within the picture's bounds into BackColor and counts the changes. A picture with no alpha, or one whose background was painted in a solid colour, keeps that colour as ordinary pixels, so the re-encoded icon would show a filled box. I add an optional background colour to both overloads and default it to nullopt in the header, so existing callers behave as before. ReencodeCommand parses the user's option with ColourOption and passes it through. The whole-picture overload just forwards it.

The match has to be in 16-bit terms, because the icon stores packed values and IconHolds compares that way. Two 24-bit colours that pack to the same value must both become background, so I compare PackPixel of each pixel against PackPixel of the chosen colour rather than comparing TColor directly. The replacement runs over the whole w × h image right after drawing, before the alpha pass, so it applies to any format. One open question is whether these replacements should be counted in `changes`. A test should re-encode a BMP that has a coloured background and check that the icon decodes with BackColor in those places and the other pixels unchanged.